The real-world dump test drives every dump through the memory image with strict validation turned on. Dump 015's entry point announces version 3.0, which strict validation rejects. That dump's check therefore does not test what the product does by default. The test should use the product's default, lax validation so every dump exercises the normal path. A dump that yields no table should be reported clearly without stopping the loop over the other dumps.

Right now the loop in FoundWalkedAndNamedThroughTheMemoryImage builds ImageFactories with strict set to 1 and then calls getSingleton directly. A dump whose entry point announces version 3.0, like 015, is rejected by strict validation. The cause is the strict flag, not the dump. I'll drop the argument so the factories use the default lax validation, and add a comment saying why, so nobody puts strict back. I could special-case 015 or relax only the version check, but the test's purpose is to walk the dumps the way a user would, so the default mode is the honest choice.

getSingleton can still throw for some dump, and an exception escaping the test body would end the whole loop. I'll catch std::exception, record the message with ADD_FAILURE, and continue to the next dump. The ASSERT_NE on nullptr stays as it is. I'll also put the 012 end-of-table exception inside braces with its comment above, so a later edit can't misattach the expectation. The count and manufacturer checks remain as they are.